In the piece property panel, renaming a piece simply stores whatever is typed, even when another piece of the same drawing already has that name and size. Afterwards two pieces answer to one identity, and counting and lookup can no longer tell them apart. A rename or resize that collides with another piece of the same drawing should be refused. While typing, nothing should be said. When the edit ends, the user should be told once and the piece should go back to what it was called when it was shown. A drawing that already arrives with duplicate pieces must still let their counts be edited.

Today `applyNameAndSize` copies the name and size fields straight into the `PieceCount` with no check. The panel applies the fields on every keystroke, so each intermediate string is stored as it is typed. A check that only looks at the final text would be too late, because the intermediate strings are already stored. It would also be too noisy if it said something on every keystroke. So I'll make the check in two parts. In `applyNameAndSize`, I build a probe copy and set the converted name and size on it, so the comparison uses exactly what would be stored. I compare the probe against the drawing's other counts. On a match I set `nameTaken` in the fields and store nothing. A separate `settleName`, called when the edit ends, reverts the piece and reports that it refused, once.

Reverting to the last good value is not enough. The test types "h", "he", "hee", and the piece would then end up as "hee". To avoid that, `refresh` remembers the shown piece's indices, name and size, and `settleName` restores those. It looks the piece up by the remembered indices, because selection may have moved to another piece before the edit ended. If another piece has taken the shown name meanwhile, the piece keeps its current name instead. An unchanged name and size must always pass, so a drawing that arrives with duplicate pieces stays editable. Only the same drawing counts when looking for a match.

The tests should pin down these cases. A collision is flagged and not stored, and the typed text stays in the field. Settling restores "tab" and clears the flag. A second settle returns false. Changing the size to 41 makes the name "heel" acceptable. Editing counts on pieces that already share a name still works. The panel has to call `settleName` and show the message when the edit ends or a refresh happens.